The two weighted Dijkstra-style searches in this file, the k-nearest-defects search and the single-target path search, each carry their own identical copy of the edge-relaxation loop. That loop pops a node, counts it, walks its row and updates distance, predecessor and qubit for every neighbour it brings nearer by more than the tolerance. Because the loop is duplicated, any fix to the tolerance, the touched-list bookkeeping or the counters has to be made twice, and the copies can drift apart. The relaxation should exist once, and both searches should keep exactly their current results and counter values.

Today search_nearest and search_path each expand the node they take off w.heap in the same way. They fetch rows.row(m), increment count.nodes, add the row size to count.entries, and then for each GraphEntry compute reach as the edge weight plus item.distance. If w.distance[nb] minus 1e-12 is still greater than reach, they record nb in w.touched the first time it leaves kInf, and they set distance, predecessor and qubit. Finally they push {reach, nb}. The two copies are byte-for-byte the same. The only differences between the searches lie in what each does before expanding: collecting finds up to k, or returning on reaching the target.

The file already has expand_hops, a small inline helper for the hop-count variant. I'll follow that pattern with an inline function that takes the rows, the popped DistanceHeap::Item, the workspace and the counters. Passing the whole item rather than the node and distance separately keeps the call short and mirrors how both loops already hold it. Keeping it inline invites, but does not force, the compiler to keep the hot loop free of call overhead. A templated or callback-based unified search is the obvious larger alternative, but the early-exit logic differs enough that factoring only the relaxation is the right size.

Edge cases have to stay identical. The strict comparison with the 1e-12 tolerance decides tie-breaking among equal-length paths, and through that which qubits end up in a correction. The kInf check has to come before the distance is overwritten, so that touched gets each node exactly once and the workspace reset stays correct. The counters must be bumped once per expanded node, in the same place relative to the early break and return, so the per-shot profile numbers don't shift.

Nothing outside this file should need to change, since the helper is local. The existing recorded-digest tests for matching corrections are the real check here: the corrections and the node and entry counters should come out unchanged for every entry point. A reviewer should confirm that both call sites sit after their respective exit checks, exactly where the loops were.